When a life ends, the ending screen gives no sign of the achievements that life earned. The score, the evaluation, the chart and the diary are all there, but a player who has just unlocked something has no way to see it at the moment it happens. The ending screen should show the achievements this life earned, each with its emoji and name, under the content's "this life" heading. The evaluation page must keep all of its room, so the list belongs with the life record's chart and diary. It should stay hidden when the life earned nothing.

Today EndingView has two phases, the grade picture and the result. The result phase holds a stacked `pages_` widget: the result page with the score and the evaluation, and the life record's chart and diary as a second page. Under it sit the share row and the invitation label. `refreshContent` reads the model's named values (shareLine, invitation, goldContent), and the model's `page()` decides which tab is checked and which page is current. Nothing on this screen reports achievements. The session side probably already reports an "achievements" value for the ending model, since the rest of the work adds an achievements screen and a chip band on the share card.

The evaluation page must not scroll, so I won't squeeze the list into it. I'll put a wrapping rich-text QLabel, `achievements_`, at the top of the result phase's layout, above `pages_`. It is visible only when the current page is not "result" and there is something to show. That places it over the chart and the diary, which matches the updated header comment about the life record sitting under the achievements. The label starts hidden.

For its content I take the model's "achievements" value only as a trigger and as the value that `shownValues` reports. I don't parse it. The header gives the value's form as "🚗 有车一族、🎂 三十而立", and picking emoji out of that text would be fragile. Instead I rebuild the HTML from `thisLifesAchievements(app().session())`. It comes from the newly included AchievementKeeper header and gives each Achievement's icon and name. Each icon goes in a span set to 'Noto Color Emoji', so the emoji render in colour whatever font the words use, just as the share card does with its emoji font. The icon, the name and the heading from `tables().achievements.thisLife` are all HTML-escaped, because the label uses Qt::RichText.

I keep the last line I was given in `achievementsShown_`. The HTML is rebuilt only when the value changes, since `refreshContent` runs on every refresh. The visibility test then uses `achievementsShown_.isEmpty()`, so an empty line hides the band. Edge cases: a life with no achievements keeps the label hidden on every page. Switching back to the result page hides it again. A value that later changes to a different non-empty line rebuilds the list. If it changes to empty, the HTML is rebuilt from the session all the same, but the label is hidden, so nothing stale shows. The style sheet in `applyScale` needs a `QLabel#achievements` rule in the accent colour with panel, border and radius, sized with the same `%3` pixel argument as the buttons so it scales with the rest.

The header needs the new members and the `showAchievements` declaration. It also needs the updated class comment.

`shownValues` gains an "achievements" entry that carries the line as received. A test should pin down that this entry equals the model's line. It should also check that the label is hidden on the result page and shown on the chart and diary pages when the line is non-empty. Finally it should check that the label stays hidden on every page when the life earned nothing.